Forms are moving to Designer .ui files, so their Save, Delete, Report, Clear and Close buttons now exist before the record commands are set up. Today the record-command helper can only make its own buttons in a layout, so these forms cannot use it. It also always checks the Save right, even when the form shows an existing record that should need the Edit right. It always asks the same fixed delete question. It only handles a refusal that a command returns, not one it throws, and any exception other than a database error goes unreported. Forms need all of this to keep their old behaviour.

Right now addButtons builds five QPushButtons (cmdSave, cmdDelete, cmdReport, cmdClear, cmdClose) in the given layout, keeps Save, Delete and Report in members, and connects each button's clicked signal to a handler, with Close wired to FormKit::closeForm. That works only when the helper owns the widgets. Once FeeStructureForm, AdminForm and the others call setupUi, the buttons already exist in the .ui, and there is no way to hand them in.

I'll split it up. addButtons still makes the buttons, but it collects them into a small struct and passes that to a new attach method, and attach does the wiring. A form with a .ui fills the struct with its own buttons and calls attach. That keeps one wiring path, so I don't have two copies of the connect calls that could drift apart. A form might not have every button, or might not pass every handler. So each connection is made only when both the button and the handler are set, and applyRights null-checks m_save, m_delete and m_report before enabling them. Before this, applyRights dereferenced those members with no check, which is fine only while addButtons always created them.

A form that shows a saved record should need Access::Right::Edit to save, not Save. I'll add an m_editing flag with a setter that defaults to false, so current callers behave as they do now. Both applyRights and save pick the right from the flag. When save is refused, it shows Access::NoEdit or Access::NoSave to match. I still need to check that NoEdit exists in Access and that the callers toggle the flag when they load and clear records.

For delete, the question text becomes a member that forms can override. Its default is the current "Are you sure to delete the record?", so existing prompts don't change. The call moves to Messages::deleteQuestion, which I need to make sure exists with that signature. Many forms title the question with their own caption, so I'll add a remove overload that passes m_form->windowTitle(). refuse also moves to public, because .ui forms that validate outside save or remove still want the same message and field focus.

In run, commands deep in the helpers sometimes find it easier to throw a Refusal than to thread a return value back up. I'll catch Refusal by const reference and assign it into the Refused optional, so it goes down the same path as a returned one. I'll also catch std::exception after DbError and show its what() text under the command's caption, so no std::exception escapes into the event loop. The order matters: Refusal and DbError must be caught before std::exception, in case either one derives from it. A refusal with an empty title now takes the command caption ("Save" or "Delete"). The header comment needs updating to say all this.

Tests should cover these points. attach with a null button, or with an empty handler, must not crash, and applyRights must then skip that button. In editing mode, Save must follow the Edit right rather than the Save right, and a refused save must show the NoEdit text. A thrown Refusal must be reported and focus its field just like a returned one, and an untitled one must get the caption. A thrown std::runtime_error must show its message and make run return false. The one-argument remove must title the question with the window title.